The FFT internals sit in the generic `lindhard::detail` namespace. That name is too broad and can collide with or blur into other components' helpers. The FFT internals need their own clearly named internal namespace, and the tests and benchmarks that reach into them have to follow.

Right now every FFT implementation header and unit opens `lindhard::detail`. That covers the radix-4 butterflies, the vector types, the per-ISA units, dispatch, the 1-D and 2-D entry points and `FftPath`. Several of these hold anonymous-namespace inline code that is compiled once per instruction set. Because `detail` is a shared, generic name, anything else in the project that puts helpers there ends up in the same scope as these. It also gives no hint to readers that these symbols belong to the FFT. I am renaming the namespace to `lindhard::fft_internal` everywhere, rather than nesting something like `detail::fft`, because a flat, explicit name keeps qualified calls short.

Every qualified use needs updating. That includes the `InterleavedOps` load/store forwards, the public `complex_fft_2d` wrapper, the benchmark that selects paths, and this test's calls to `bit_reverse_each_row` and `bit_reverse_row_order`. Remaining `detail::` references elsewhere still need a grep. The tests only need to keep compiling and pass unchanged; behaviour is identical.